Making a catalog from a file can produce an enormous output. Each drawing can be huge, and every drawing of one file is built in full, so a small hostile file full of self-placing blocks can make a catalog of gigabytes. Catalog drawings are only thumbnails, so each should be bounded, and so should a whole file. A drawing that was cut short should say so visibly.

Right now DrawingsOf calls BuildDisplayList(R, k) for each wanted definition. The builder stops at the fixed global bounds (MaxDrawnShapes, MaxPlacements, MaxPlacementDepth) and sets CutShort when it hits one. Those bounds apply to each drawing separately, and nothing caps the sum across a file. A file whose definitions each place themselves can fill every drawing to the limit. Also, SvgDrawing never shows CutShort, so a truncated thumbnail looks complete.

Rather than lower the global constants, which the preview also relies on, I'm letting the builder take a limits value with defaults, so other callers keep today's bounds. The catalog passes its own CatalogDrawLimits. DrawingsOf keeps a per-file budget of CatalogFileShapes, caps each drawing's shape limit at the remaining budget, and subtracts what the drawing used, using min so the budget never underflows. Once the budget is spent, later drawings get a zero shape limit. Room() then marks them CutShort right away, which is what I want. SvgDrawing adds CutShortText in small dark red near the bottom-left.

The test should build eight self-placing definitions. It should check that each drawing stays within CatalogDrawLimits.Shapes, that every one is marked cut short, and that the shape counts add up to exactly CatalogFileShapes.